There are two separate rules for a fractional mantissa's divisor, which is 2^n for BSS and Exceso and 2^(n-1) for BCS, CA1 and CA2. One lives in the fraction helpers and the other is written inline in the floating-point mantissa code. The value of the first n bits as a fraction is also computed by its own route, apart from how the floating-point format values a mantissa. If either path is edited alone, the two disagree. The divisor should be defined once, and a fraction's value should equal the format's value of a mantissa without implicit bit.

Right now this file defines escalaFraccionaria, which returns n for BSS and Exceso and n - 1 otherwise. It uses that result in valorFraccionario, rangoFraccionario, fraccionASistema, convBinario_F, terminaEnCero and MantisaFraccionaria::escala. The floating-point side has mantFracc, which builds its divisor from a local divisorCompleto flag that restates the same condition. valorFraccionario does not go through mantFracc at all. It combines unidadesDe and valorDe with escalaFraccionaria. So the scale rule exists twice, and the fraction value and the mantissa value come from two different computations.

I will move the rule next to mantFracc and conBitImplicito as escalaDeFraccion, and have mantFracc call it. Every caller in this file then uses it instead of escalaFraccionaria, which I delete here and drop from this module's header. I place it with the mantissa code, not here, because mantFracc is the lower-level piece. Pointing it at the fraction helpers would make the format code depend on this layer. I will also make valorFraccionario delegate to mantFracc with implicito set to false. That makes the fraction value equal to how the format values a mantissa without implicit bit by construction, so I don't have to keep two formulas matched by hand. The header comment for valorFraccionario should say this.

mantFracc takes n by reference and sets n to n + 1 when implicito is true. valorFraccionario takes n by value, and I pass a local copy, longitud, so the signature stays the same no matter what mantFracc does to the reference. The guard that returns 0.0 for an invalid system stays in front. mantFracc runs its result through guardar, while the old path used valorDe. The two might round differently, so I need to check. I also need to check whether unidadesDe and valorDe are still used elsewhere once this call site stops using them. Any other callers of escalaFraccionaria in the project probably need to switch to the new name.

Tests should cover each system. valorFraccionario must equal mantFracc with implicito false and the same bits. The scale must be n for BSS and Exceso and n - 1 for BCS, CA1 and CA2, including the smallest n. An Exceso fraction should still fall in [-0.5, 0.5). rangoFraccionario, the range checks in fraccionASistema and convBinario_F, and terminaEnCero's "x >= 1" cutoff should give the same results as before.